The checker's French messages break French typography. Colons, the guillemets around a name and the unit in "N s" are preceded or padded by ordinary spaces. A terminal or spreadsheet can wrap the line there, leaving a lone ":" or "»" at the start of a line. They should be non-breaking spaces. Also, when a copy passes every criterion, its result line ends in a run of padding spaces, which spoils copy-paste and diffs of saved output. Every message should use non-breaking spaces where French requires them, and result lines should not end with trailing blanks.

Today every user-facing string in `verifier_classe`, `usage` and the timeout message in `verifier_copie` uses a plain ASCII space before ":" and inside "« … »". This covers "usage : …", "verifier : exercice inconnu « %s »", the header "Exercice « %s » : …", "Interrompu :", "Bilan :", the CSV error messages, and "vérification arrêtée après N s". The `construire` messages in the other file have the same pattern ("pas de source", "mkdtemp", "impossible d'écrire", "Programme construit"), so they need the same treatment for the tool to read consistently.

The fix is to replace each of those spaces with U+00A0, written as `\u00a0` in the literals. That keeps the source ASCII-readable and makes clear which spaces are deliberate. I could use U+202F, the narrow no-break space, before ":", but many terminal fonts render it poorly. A single character everywhere is simpler to check. The "N s" in the timeout message gets the same non-breaking space so the number never separates from its unit. Several calls now exceed the line width once the literal grows, so I split the format strings and rewrap the arguments. The argument lists stay unchanged.

The trailing blanks come from how the result line is built. `ligne` is `colonne(c.fichier, large)` plus two spaces, then `colonne(tenus, 5)` plus two more spaces, and the printf appends `couper(c.premier_echec, …)`. When `premier_echec` is empty, which is the successful case, the line ends with that padding. I'll append the cut failure text to `ligne` itself, strip trailing ASCII spaces with `find_last_not_of(' ')`, and print the result. That handles every case in one place. The alternative is a separate branch that prints only the file name for successful copies, but that duplicates the layout and still leaves padding inside `colonne(tenus, 5)` if the count is short. Stripping cannot eat a non-breaking space, because its UTF-8 bytes are not ' '. `find_last_not_of` cannot return npos here in practice, since the file name is not empty, and even then npos + 1 wraps to 0 and the erase stays well-defined.

One thing to check: `couper` receives `colonnes - largeur(ligne)`, and `largeur` also measures file names for alignment. If it counts bytes rather than code points, the two-byte NBSP inside the timeout message would make `couper` trim one column early. It probably already handles multibyte text, because of the accents in "vérification". I still need to confirm that `couper` never splits inside the NBSP sequence. Computing the width before appending the failure text keeps the current budget.

The CSV side is affected indirectly. The header and field layout stay the same, but `premier_echec` is written through `champ_csv`, so a timed-out copy's cell now contains a NBSP. Spreadsheets read that fine as UTF-8, which is what the file already relies on for the accents. The `perror` prefix also gains the NBSP, and `perror` adds its own ": " after it, which I leave alone.

Tests should pin exact byte output. `usage` and the unknown-exercise message should contain `\xc2\xa0` before ":" and inside the guillemets. A passing copy's line should end with its count and no trailing space. A failing copy's line should keep its message intact. The timeout text in both stdout and the CSV should read "N\u00a0s". The exit codes 0, 1, 2 and 128 + signal should stay as they are.